The index window and the IDo progress window each carry their own copy of the same "centre over the owner, or over the screen, then show and paint at once" logic. If one copy changes and the other does not, the two progress windows will behave differently. Both should place and show themselves the same way from one shared definition.

Today TIndexFenster::ShowCentred and TIDoFenster::ShowCentred run the same steps. Each calls adjustSize and picks a rectangle: the owner's window frameGeometry if the owner exists and is visible, otherwise the primary screen's availableGeometry. If that rectangle is valid, it moves the window's centre there, then calls show, raise and repaint. The only difference is the owner: the index window uses parentWidget(), and the IDo window uses its stored owner_. The repaint is probably there so the window is painted before any blocking work starts.

I'll lift the body into a free function in the IDo window's source and declare it in its header. The function takes the window and the owner pointer, so each class's ShowCentred becomes a one-liner that passes its own owner. I'm choosing a free function over a shared base class because these are unrelated QWidget subclasses, and a base would be too heavy for this. The index file then needs to include the IDo header.

The edge cases stay as they are: a null or hidden owner falls back to the screen, and no move happens when no screen is available. A test should check that the window is centred over a visible owner, centred on the screen when the owner is hidden, and shown afterwards.